Several sources no longer match the project's formatting rules. Some declarations, calls and test assertions run past the column limit, and in the instances command file one config header sits out of alphabetical order among the includes. The formatter should report no differences across these files, with no change in behaviour, so that later changes show only real edits.

In the instances command source, `quorva/config/command_cloud.h` sits between `read_each.h` and the `cmd/instances` headers, so the include block is not sorted. `displayInstancesRef` passes its lambda on the same line as `std::move(refs)`, and the `displayRows` template has a parameter list that is too wide. The same long-line problem appears elsewhere. Examples are the `Describe` and `DetachNetwork` declarations in the `Instances` interface and in `VantorIaasInstances`, `GetStorageTypes` in `Clouds` and its override, `Events::Describe`, `renderNetworkToDebugLog` in both its header and source, `displayVolumeRefs`, `VolumeQuickPostCreate::loadVolumeInstance`, and the `Ref` helper and death-test assertion in the filter tests.

I will let the formatter produce the layout rather than wrap lines by hand. That way every file ends up the same shape, and a later formatting pass will not undo my work. This is whitespace and include order only. No signature, default argument, lambda capture or string literal changes. In particular, the expected error text in the death test stays byte-for-byte the same, because only the line break moves. Reordering the include should be harmless, but I still need to confirm that `command_cloud.h` does not depend on something the earlier headers happened to pull in first.

No new test is needed. The build and the existing tests should pass unchanged, and running the formatter check again should report nothing in these files. Other files that break the same rules probably need the same pass.